Two test files each define their own helper that turns board names like "j11 k10" into protocol squares, and that helper crashes on a bad name instead of failing the test. I want one shared helper in the test support library. A mistyped square should then be reported as a normal test failure that names the bad square.

Today this page-engine fixture has a file-local Moves helper that splits the string with an istringstream. It calls ParseTypedSquare(name).value() on each word. The BoardInStep tests carry a near copy of it. If a name is wrong, value() throws out of the test body, and the message does not say which name was at fault. Keeping two copies also means fixing the behaviour twice. I'll move the helper into the testing namespace of the support library as SquaresNamed, taking a string_view. It splits on blanks and skips empty pieces, so doubled or trailing blanks do no harm. Each square that fails to parse raises EXPECT_TRUE with the offending name and is left out, so the test keeps running. The support header needs protocol_square.h, and the support source needs gtest.

This file then drops its local Moves and its sstream include, and Decide passes testing::SquaresNamed(game) to engine.Decide. This file's own include list probably already pulls in the support header, since it uses InlineLauncher and testing::kTestTableBytes, but I should check that. The BoardInStep file does need to add that include. Its .front() calls assume at least one square came back. A bad name there would give an empty vector as well as a failure, so those callers must only ever pass names known to be valid. The existing tests should pass unchanged. That shows the blank-split parsing matches what the istringstream version did for well-formed input.